When BOQRun starts, its splash shows a status line above the progress bar, and that line can run past the bar's right edge onto the rest of the picture. It should stay within the bar's width, in a font the same as the main program's "굴림". It should also stay readable. If it still cannot fit, it should be cut short rather than spill over. The updater is the first thing a user sees, so a line that overruns its bar looks broken. We also need an end-to-end check that starts the real BOQRun and confirms from the screen's pixels that the line stays inside the bar.

The program tests today drive YUL only. `Program` copies `YUL` out of `YUL_BIN_DIR` and starts it. `WindowsTitled` searches `xwininfo -root -tree` for a title followed by the class pair ("YUL" "Yul"), then asks `xwininfo -id` whether each match is viewable, and returns a count. That covers YUL's boxes and sessions, but it cannot see BOQRun's splash, and it says nothing about where a window sits. To check the status line I need the splash's rectangle on the screen so I can grab its pixels.

So I generalise the window lookup. The new `ShownWindows(title, exe)` matches the title, then the quoted instance name followed by a space, so the class that follows can be anything. For every viewable match it reads the absolute upper-left X and Y, the width and the height from the `xwininfo -id` output and returns them as `wxRect`s. A small `InfoValue` pulls the number after each key and gives -1 when the key is missing. `WindowsTitled` stays as a one-line wrapper over `ShownWindows(title, "YUL")`, so the existing tests read as before. `Program` takes an optional program name that defaults to "YUL", so BOQRun can be copied and started the same way.

The splash has to sit still while I look at it. I prepare the folder so the management server refuses the connection; the arguments are 1 and false, and what they mean exactly is worth checking in the helper. With no list, the bar stays empty and the status line keeps its first text. I wait until exactly one window titled "BOQRun" is shown, then pump for two seconds, because the run starts about a second after the splash opens. I check again that there is still only one window, so no message box has appeared over it. Then I grab that screen area and save a screenshot so a failure can be inspected.

Finding the bar from pixels has a trap. Its frame colour, (141, 169, 196), also appears in the picture's subtitle, but only in short strokes. So I count only horizontal runs of that colour that reach 100 pixels, and union them into a rectangle. I require the result to be at least 100 wide and 10 high, and to have its top at least 30 pixels down, so the band I scan next stays inside the image.

The status line is then the bright pixels, with a channel sum of at least 450, in the 30 rows just above the bar. The picture's own lettering sits higher than that band. I require more than 150 such pixels, so a missing line fails the test instead of passing trivially. The leftmost letter pixel must not lie left of the bar's left edge, and the rightmost must not lie past its right edge. The failure message gives the overrun in pixels.

The fix in the dialog follows from what the test measures. The line gets a fixed rectangle above the bar, exactly as wide as the bar. `FitStatusText` steps the cell height down from 16 to 10 until the text fits that width, and if it still does not fit at 10 it ellipsizes the text. `OnPaint` draws it transparently, left-aligned and vertically centred, in a light tint. BOQRun must also load the font configuration so "굴림" is the same face YUL uses; otherwise the measured width would not match what is drawn. The scroll-bar setting is being moved into a function of its own, which YUL now calls too; it travels with this change but the test does not touch it.